Exporting the tape to CSV currently runs as a one-shot call, with no progress shown and nothing to stop a second export from starting while one is still running. The export should show its progress over the tape control. The Export menu item should stay disabled while an export is under way, as well as when the tape is empty.

Today `DesktopCommands::onCommand` handles `cmd::ExportTape` by calling a free `exportTape` with the file dialogs, the document and the tape's view. Nothing outlives that call. The `aboutToShow` hook in `addToMenus` only checks whether the tape is empty. To show progress and to know whether an export is running, something has to persist between calls. So I keep a `TapeExport` object in the header as a raw `export_` pointer. It is created on first use and parented to the view's tape control, so Qt owns it and draws its progress over that control. A `unique_ptr` like `clipboard_` would clash with that parent ownership. I forward-declare the class and add a `tapeExport()` accessor, which probably helps tests.

The menu check becomes "not empty and not (`export_` exists and is running)". Before the first export, `export_` is null and must be treated as idle. The .cpp needs an include for the tape view. A test should pin down a few things: the item is disabled during a running export and re-enabled afterwards; a second trigger reuses the same object; and an empty tape still disables the item.